When the window or the command-line tool runs from a folder whose name is in Latin-1 (an old share), the archive copies of a quote do not land in the Xml folder beside the executable under that folder's real name. The bytes get re-decoded along the way. Archives should go beside the executable exactly as the system names it, whatever the encoding.

Today this file defines RepertoireExecutable. It reads /proc/self/exe and keeps the bytes as they are, falls back to QCoreApplication::applicationDirPath when the link can't be read, and always ends the result with a separator. It is declared in the TProgramme header, so only the launch side can use it. TFicheModeNormal and the proposer and actualiser commands each build their own archive folder from applicationDirPath plus "/Xml/" and a QDateTime stamp. That goes through QString, so a Latin-1 folder name probably does not survive.

Instead of patching each caller, I'm moving RepertoireExecutable into a shared common header. The archive prefix (create the Xml folder one level deep, then append the time stamp) becomes one helper there, which is probably where the folder creation now lives. Each caller then passes RepertoireExecutable() + "Xml/". The TProgramme header includes the shared header so existing users still compile, and this file drops its filesystem includes. The window keeps its behaviour of using the given repertoire when one is given. A test should copy the tool into a Latin-1 folder and run proposer and actualiser on a Latin-1 quote and configuration. Each run should leave two .xml archives in that folder's Xml directory, and the quote should come back written with the chosen pose.